Several test files each define their own copy of the evaluation-case table and its runner, and this compiler test also carries a private error-case checker with its span-text helper. These copies drift and repeat work. The test helpers should live in one shared testing place, so every test checks evaluation results and compile errors the same way.

In this test file, EvalCase and run_cases run a table of sources through one TestEngine, in order, comparing eval_text against the expected rendering. ErrorCase and span_text sit here too, and check_errors compiles each source in a fresh VM, asserts failure, and compares the error's display and the source text under its span. The effects test has a near-identical EvalCase/run_cases pair. I'm moving these into the shared testing namespace, as run_cases, ErrorCase and expect_compile_error, and pulling them in with using-declarations. That way neither file keeps a private copy.

I keep check_errors as a thin loop over expect_compile_error, so the existing tables here don't change. The shared versions must keep the same behaviour. run_cases uses one engine per table, so later cases still see earlier definitions. The error check fails on a successful compile, and an empty expected "at" means the error has no span. One detail needs a look: the old check used ASSERT_TRUE inside the loop. Inside a helper function, that returns from the helper and so skips the table's remaining cases, not the whole test. Existing tables passing unchanged is the test.